Copying a column set with Copy Set when the target name is left empty is not refused with a message of its own. The command should fail with "Invalid Input. Column Set cannot be blank.", so the user knows the target name is missing, not that it clashes.

Today the copy command refuses a target that already exists: the command returns an error and the only message is the kMsgCopyExists text, and the target keeps its lines. For an empty kCopyTo I still need to trace what happens. Probably the lookup or the copy runs with a blank key, and the user either gets the "already exists" text or no clear reason at all. I want a blank check that runs before the existence check and fails on its own, so an empty name never reaches the lookup or the write. The header field may be fixed-width, so I'll check whether a name of only spaces should count as blank too.

In the test I'll state both messages as literal text instead of using the message constant. That pins the exact wording the user sees, so a change to the message table can't quietly change it. After the existing "exists" case, the test reads SRC again and sets kCopyTo to "". It then expects Copy Set to fail with exactly one message, "Invalid Input. Column Set cannot be blank."